Every text node the HTML reader makes has its data copied into a scratch string, even when that data turns out to be nothing but a run of the page's own bytes and ends up stored as a span of the page anyway. On large pages that means building and comparing a throwaway copy of nearly every text node. Reading should produce exactly the same nodes, with the same data, source, compactness and error marks, but ordinary running text should not be copied when it already reads as it stands on the page.

Today `_collectRun` always builds `_pendingText` byte by byte. Outside plain elements it walks the run word by word, appends each word and then a single `' '` for every stretch of white space. Inside plain elements it appends the run whole. `_addPiece` appends references and other pieces the same way. Only at `_flushText` does `_dataText` decide whether that copy matches the page. It compares it with `memcmp` at the pending start, at the first word, or at the end. If one matches, it keeps a `SourceText` span of `_page`. So for the common case, words one space apart, we build a copy, compare it against the bytes it came from, and then throw it away.

My plan is to let the pending data be either the string or a span of the page, `_dataSpanStart`..`_dataSpanEnd`, and to copy only when the data stops being the page's bytes from one place. `_appendDataSpan` opens the span when nothing is pending and extends it when the new bytes start where the span ends. Otherwise it falls back to copying via `_copyDataSpan` and appending. In `_collectRun`, a gap of exactly one `' '` is left alone, because the data reads as written there. Any other white space (a tab, a line break, two blanks) flushes the span written so far, forces the copy, and appends the folding `' '`. Plain-element text simply becomes one span. I considered keeping the copy and merely skipping the `memcmp`, but the cost is the copying itself, and the span already tells `_dataText` where the bytes are. So in `matchesAt` a span at `_dataSpanStart` is a match by definition.

Every place that reads or writes `_pendingText` has to respect the span. `_addPiece` must copy the span before appending a piece. But when the piece is empty it should not, or an empty piece would needlessly break a span. `_collectUncovered` must copy it before `_appendPlain`. Every clear must also reset the span, hence `_clearPendingData`. `_collectSpace`'s test "is the pending text empty" has to become `_pendingDataEmpty()`. Otherwise a pending span with an empty string would look like no data, and a blank would be dropped wrongly. `_dataText` has to work on a `string_view` of whichever form holds the data. That covers the short-data inline path and the final fallback too, and it assumes `SourceText` accepts a view, which still needs a look.

One invariant matters: the span is used only while `_pendingText` is empty, and once anything is copied everything later is appended to the string. `_appendDataSpan` enforces this by checking `_pendingText.empty()` both when opening and when extending. A span only ever lies inside `_pendingStart`..`_pendingEnd`, so the shortcut in `matchesAt` needs no bounds check.

While I am in `_flushText`, I also want to stop making the node empty through `createTextNode` and then setting data, source and compactness one by one. Each setter probably touches state again. The `Text` class gets a reader constructor taking all three at once, and its two flags move to class marks. I call `addRef` myself, which presumably matches what `createTextNode` did for the reader, so ownership needs checking.

Tests should pin down that data and source are unchanged for several cases: single-spaced text; text with tabs, line feeds and double blanks that gets folded; references in the middle and at the ends; text inside PRE and TEXTAREA; and text reaching the page end through `_collectUncovered`. They should also pin down that data just over `INLINE_CAPACITY` written one space apart comes out as a page span. Finally, leading and trailing blanks next to blocks must still be dropped exactly as before, which is what the `_pendingDataEmpty` check guards.